The test helpers for batch runs carry state that nothing uses anymore. The recording observer keeps lists of jobs, written pictures and failures, and the kit holds preset text that only feeds the shared job. These extras make the helpers harder to read than the tests that use them. The helpers should keep only what the batch tests actually check, while the batch tests behave exactly as before.

RecordingObserver currently overrides progressed, jobChanged, pictureWritten and pictureFailed, recording into progress, jobs, written and failed. Only progress and the onProgress hook seem to be used by the remaining tests. BatchKit keeps a presetText string and passes it into SharedJob. Since this goes along with a wider trimming of overlapping tests, I want the helpers to match what is left. So I keep progressed, progress and onProgress, drop the other overrides and their lists, and update the comment.

This only compiles if BatchObserver gives default bodies for jobChanged, pictureWritten and pictureFailed. If any of them is pure virtual, the observer becomes abstract, so I need to check the base first. Dropping presetText means building the local SharedJob from job alone. That needs a single-argument constructor, or a default for the text, which I also have to confirm. Every test file that reads observer.jobs, written, failed or kit.presetText must be searched and cleaned up, or the build breaks. No new test is needed. The existing batch tests just have to compile and pass unchanged.